The theme chooser widget in the general settings is called SegmentedPicker. That name hides what it is: a row of segments on a shared track, with the chosen one raised on a tile. The class should be renamed so its name matches its look. Every caller, forward declaration and test should follow, and behaviour must not change.

GeneralSettingsView builds its "Generali" section with a SegmentedPicker holding three labels, "Sistema", "Chiaro" and "Scuro". It connects the picker's activated signal to a lambda. That lambda saves themes[index] through m_context.theme. If m_writeError reports a failure, it sets m_theme back to the index of the current theme. The class comment already describes the widget as segments on a shared track, so I am renaming the class to SegmentedTrack to match. The constructor, activated, setCurrentIndex and the object name "themePicker" all stay the same, so the tests can keep finding the widget by that name.

This is a rename only. The header is renamed, and its include and class name are updated. The forward declaration and the m_theme member type in the view's header change, and so do this file's include, the constructor call and the pointer-to-member in connect. The settings window test uses find<SegmentedPicker>, so it has to switch as well. That test should still pass unchanged in meaning: clicking button(2) makes the stored theme dark and makes the theme report isDark. I still need to check the build files and any other users of the old name so that nothing refers to SegmentedPicker anymore.